Pages extracted from a help file, and pictures linked from them, are read by following whatever name a page gives. A link inside the extracted folder can point at a file elsewhere. A folder link can lead out of it. A FIFO blocks the read until some writer appears, and an oversized file is read whole. Case-insensitive name matching also seems to leak into the user's ordinary folders. What is wanted: a page reads only regular files of bounded size that really lie inside its own scratch folder, and names outside scratch folders match exactly.

Today a linked picture is filled with FileSystem().ReadFile(link_path), and the HTML walker's Resolve builds a path by joining and collapsing "." and "..". Nothing stops the read at a symbolic link, a linked folder, a FIFO or a huge file. I want one helper, ReadConfinedFile(path, limit), that the importer and LinkFormat both call. It returns nullopt for a missing file and throws FileError for anything that is not a plain regular file reached without links, or that is over the limit. I prefer this to patching each caller. The checks would drift apart, and the walker also needs to know which registered scratch folder a page belongs to. So it needs ScratchFolderOf. When that comes back empty, the walker falls back to the page's own folder.

Names are case-folded, but only inside scratch folders. So the test has to check both sides. It removes the ScratchDir's own registration, which it probably adds by itself, so the top folder behaves like a user folder. There report.docx must not match REPORT.docx. It then registers help/ and checks that PAGE.HTM finds page.htm there. ScratchFolderOf of a nested path should give the help/ folder, and of a path outside it the empty string.

For the reads, the test wants a case-folded hit that returns the content, nullopt for a missing name, and a FileError when a 2048-byte file is read under a 1024 limit. Three refusals need a FileError too: a file symlink into out/, a path that passes through a directory symlink, and a FIFO. The FIFO must fail at once rather than hang, so it should probably be opened non-blocking. That needs sys/stat.h for mkfifo and <filesystem> for the links. The test removes the help/ registration at the end so later tests start clean.